When another program holds a lock on the typing history, an answer recorded during a drill is lost or turns the history off. When the history is found damaged while in use, rather than at opening, there is no recovery. The findings of the last backup, a damaged history or backups dated after today, are never told to the user. Answers should wait and be written once the lock is free, damage should be recovered from in use, and those findings should show once at start-up.

Right now HistoryRecorder::Store opens the store and reports a file moved aside only at opening. Every failure is a plain HistoryError with no kind. BackUpInBackground backs up on every close, even when the run recorded nothing. With sqlite failures now carrying a Kind of Damaged or Busy, the recorder can tell them apart. A Busy write keeps the answer in pending_ so it can be written later, all or none, through WritePending. A Damaged error goes to Recover, which moves the store aside and starts a new one, and SayMovedAside reports it. Other errors still go to TurnOff. The wait for a lock stays short while keys are coming (kKeyLockWaitMs) so typing never stalls. At close, the backup thread waits longer (kCloseLockWaitMs) and flushes what is pending before it backs up. answersKept_ skips the backup when no answer was kept.

The background thread now uses this and store_, so the destructor's join matters, and that still needs a look. SayWhatTheLastBackupFound reads the backup notice once and is called from start-up. Tests should pin down several cases. A Busy write keeps the answer and writes it on a later Record or at close. A Damaged error mid-use starts a fresh store. A run with no answers makes no backup.